The "BLZ+Kto -> IBAN + BIC" button on the starter form computes every IBAN by the standard rule. Banks with their own IBAN rule therefore get wrong IBANs that nobody flags. An IBAN the user has already typed is silently overwritten. An account number containing letters is not refused. The button should follow the bank's rule and mark results that need checking. It should ask before replacing a typed IBAN and refuse non-digit account numbers with a clear message.

Today the form's ibanBerechnen sets the BIC from BicSuchen and then calls MakeIban with the trimmed bank code and account number. Any EIbanFehler is shown as an error. MakeIban knows nothing about the bank's IBAN rule, so a bank like the one with rule 000503 gets a plain standard IBAN. The field is overwritten unconditionally, and the account text goes in without a character check. I want the computation out of the form and in TAnmeldung, which already owns the database connection. There it becomes testable and returns a plain result: an error text, the BIC, and a suggestion from MakeIbanMitRegel that may carry PruefungNoetig and a Hinweis.

The account-number check refuses anything other than digits and blanks, and it refuses rather than stripping to digits. It runs before any database work. If MakeIbanMitRegel throws, nothing else is computed and the BIC is not looked up. The form then needs a named button, a confirmation dialog before replacing a differing typed IBAN, and a yellow mark while a rule-derived IBAN is unchanged. It must not warn twice when the question already carried the hint. A test should import a small bank-code file containing a standard bank and a rule bank. It should then cover five cases: standard rule, own-rule marking, a typed IBAN kept, a typed IBAN replaced, and letters refused.